The fork-reset helper sits in the binding layer, although nothing about it is tied to Python. That keeps non-binding code from using it. Each user's header comment also restates, slightly differently, what a forked child does. Move the helper to base and have the comments defer to it.

Today this pool file includes binding/after_fork.hpp. Its header comment explains the fork behaviour itself: a child gets a fresh mutex and an empty list, and what the parent queued stays unreleased, since another thread may have been appending at the fork. The gate and the once-cache carry their own versions of that explanation. ForkResettable lives in morvane::binding, but it only needs pthread_atfork and an intrusive list. Moving it to base/after_fork.hpp in namespace morvane lets lower layers use it. The three explanations can then shrink to one sentence that points at the header. That avoids the copies drifting apart.

In this file only the include path and the comment change. The code here probably names ForkResettable without qualification. Since it sits inside morvane::binding, the unqualified name still resolves from the enclosing morvane namespace. Alongside the move, enlist_for_fork now returns whether the at-fork handler is registered. It registers the handler before listing the object, so a child forked after listing still resets it. A test should fork after the pool is first used and check that the child starts with an empty, unlocked pool.